Sending a large entry copies its whole value, and comparand if there is one, into the frame buffer before anything reaches the socket. A large response is gathered into one contiguous buffer before it can be decoded. For big entries this doubles memory use and adds a full copy on every exchange. I want requests and responses to go out with their contents taken straight from where they already are, even across partial writes. I also want a response's content to be decodable from its own buffer, apart from the rest of the frame. The bytes on the wire must not change at all.

Today encode_request and encode_response append one complete frame to a string. start_frame writes a placeholder length, version and kind. put_field appends each length-prefixed field, contents included. finish_frame then computes the length, writes it into the placeholder, or resizes the string back and returns false if the length passes 32 bits. The comment on the reserve even admits that a large content is copied once. On the receiving side, decode_response calls split_frame on a single view, so the whole frame has to sit in one buffer. The socket's send_all then sends that one buffer with send.

To avoid the copy, the encoder has to leave each content out and record where it belongs. A gather write can then send fields and contents in order. I don't want a second, separate encoder for this: two code paths writing the same frame would drift apart. Instead I'll fold start_frame and finish_frame into a small frame_writer. It holds an optional gap array. Its content method either appends inline or records the offset and view and adds the size to a left-out count. finish then computes the length as written bytes plus left-out bytes, with the same 32-bit check and rollback. write_request and write_response each describe a frame once, and both the string and gathered overloads go through them. The gathered overloads clear fields and reset the gaps first, so a reused frame carries nothing over. Requests need two gaps (data, comparand) and responses one, so a fixed array of two is enough. That gives at most five pieces: three stretches of fields between two contents.

The size checks move into request_fits and response_size so both overloads refuse the same messages. pieces_of walks the gaps in order and skips empty contents and empty field stretches, so sendmsg never sees zero-length entries. Partial writes are where the risk is. drop_sent removes every piece the count fully covers, shifts the rest down, and trims the remainder from the first piece left. Sent values of zero, values landing exactly on a piece boundary, and the full size all need to work.

For receiving, a response's content sits at a fixed offset: header, number, then the content's four-byte length. response_content_size reads that length from the first response_content_offset bytes. The three-piece decode_response checks several things: the head is exactly that size, the content matches the declared length, and scan_frame on the head gives a frame size equal to the sum of the three pieces and is neither malformed nor a bad version. It also requires a known status. It reads the number from the head and the aliases from the tail as before, and points message.content at the content piece. The whole-frame decode_response becomes a thin split that delegates. It must reject a declared content longer than what follows the offset. response_content_size has already guaranteed the frame is at least the offset long, so that subtraction cannot underflow.

Elsewhere, the header needs the new declarations. The socket's outgoing buffer becomes a gathered frame that send_all pushes with sendmsg and drop_sent, and buffer release has to look at its fields string. Receiving content into its own block is socket work that probably needs its own careful look.

Tests should pin several things. Joining the pieces must equal the string encoding for requests with both contents, with only one, and with none. The fields size must exclude the contents, and each gap must point at the caller's own data rather than a copy. Leftover fields must be cleared. Oversized aliases must still be refused. drop_sent must be checked for every sent count from zero to the full size. Three-piece decoding must match whole-frame decoding, with content pointing into the given piece, and a short head must make response_content_size fail.